Which chip has its slideshow settings dialog open is a global that any file can write. The menu test grays the settings command by setting that global directly. That state should be owned by the settings dialog and read through a narrow query. The menu builder should be testable without touching module-wide state.

Right now `g_settingsChip` is a global declared next to the chip state and defined in the lock code. `BuildContextMenu` reads it to gray `IDM_SLIDESHOW_SETTINGS`. `ExecuteCommand` checks it and clears it after `RunSlideshowSettings` returns. The menu test assigns it before calling `GetDrawExMenu` and resets it afterwards. So the dialog's bookkeeping is spread over three places, and a test can leave it dirty.

I'm making the global static inside the settings dialog code. The dialog sets it and clears it when it ends, and everyone else reads it through `SettingsChip()`. `BuildContextMenu` takes a `settingsOpen` flag instead of reading the global itself, and `GetDrawExMenu` passes `SettingsChip() != nullptr`. With that, the menu test only needs to call `BuildContextMenu(StateView(three.handle).state, true)` and check that the item is grayed, with nothing to reset. `RunSlideshowSettings` also takes the instance as a parameter, which `DoDrawExMenu` supplies from `g_module.instance`. The other tests that check the global switch to `SettingsChip()`, including the one where a chip is destroyed inside its own dialog.